The glyph image cache tests carry their own pixel-comparison helper and also host an on-screen test of the large-number text line. That test has nothing to do with the glyph cache: it needs a shown window, screen grabs and event-loop waits, so the cache's offscreen tests depend on all of that too. The comparison logic is also needed by more than one test file, and its pair result ("`.second`") reads poorly. I want one shared, readable image comparison for tests, the glyph cache tests left purely offscreen with unchanged checks, and the text-line test kept in its own place.

This test file starts with a local `compare(a, b, tolerance)` in an anonymous namespace. It walks every pixel of `a`, reads the same pixel from `b`, takes the largest absolute difference over red, green, blue and alpha, and returns a `std::pair` of the worst difference seen and the number of pixels whose difference is greater than `tolerance`. The glyph cache tests use it with a tolerance of 4. They expect zero differing pixels between the outline fill and the cached draw, and more than 100 against a blank canvas, to prove something was drawn. The fading-colour test checks `.second` against 0. At the end of the file there is `TextLineTest`. It creates `TextLine` widgets, shows them, waits for exposure with `test::waitUntil`, grabs the screen, records paint regions with an event filter, and compares the result with a fresh line.

The problem is placement and reuse. `TextLineTest` is the only reason this file includes `QApplication`, `QScreen`, `QWindow`, `QEvent`, `QPaintEvent`, `TextLine.h` and `EventLoopWait.h`. The cache tests are offscreen `QImage`/`QPainter` work and should not be tied to a window system. The comparison helper is useful to both the cache tests and the text-line test, so if I just split the file I would end up with two copies. `std::abs` and `std::max` over an initializer list are what pull in `<cstdlib>` and `<algorithm>`.

So I'll move the comparison into a small shared test header under `viruro::test`, next to the existing wait helper. It will return a named struct with `worst` and `differing` fields instead of a pair. The call sites then read `difference.differing` rather than `.second`, and the "drew nothing" check becomes self-explanatory. I considered keeping the pair and the structured binding, but the fading-colour and blank-canvas checks index it directly, and a pair gives no meaning there. A struct still works fine when a caller wants both values, as in the first test.

This file then only needs `<vector>`, `QGlyphRun`, `QImage`, `QPainter`, `QTextLayout`, gtest, the new header, `GlyphImageCache.h` and `Typography.h`, plus `using namespace viruro::test`. `shapedLine` and the other local helpers stay in the anonymous namespace. The tolerance of 4 and the thresholds of 0 and more than 100 must stay exactly as they are, so the cache tests assert the same thing as before. `SmallTextIsLeftToTheEnginesOwnCache` is untouched.

`TextLineTest` moves out whole into its own test file, with the window and event-loop includes it needs. Its local `compare` becomes the shared one, with the same tolerance and the same paint-region check on last-digit steps. That file and the new header also need registering in the test build, which I still need to look at. One edge case matters for the shared helper. The old code indexes `b` at `a`'s coordinates and so assumes equal sizes. Screen grabs on a scaled display could differ, so the helper should at least not read out of range, and a size mismatch should probably count as a failure rather than be skipped.

For tests, the moved cases keep pinning down what they did: cached glyph draws match the outline fill within 4 per channel, the cache stays within its budget while a colour fades, and a changed number repaints only its changed digits and looks like a fresh line. If the shared helper handles mismatched sizes, a tiny check on two hand-made images with a known difference would guard both the `worst` and the `differing` counts.